A sync run's peak memory is larger than it needs to be. libcurl pulls in librtmp and through it GnuTLS, and GnuTLS sets itself up in full the moment it is loaded, about 0.6 MiB of pages. This command speaks TLS only through OpenSSL. Peak memory matters for a sync run, so that set-up should not happen there. The short commands should not pay any extra start-up cost for this.

Today main sets the locale and malloc options and sends the short commands, such as importing an identity, to their own handlers. Anything else falls through to runSyncCommand, with all shared libraries already loaded. GnuTLS's constructor has run by then, and the only way I know to stop it is GNUTLS_NO_IMPLICIT_INIT in the environment before the loader maps the library. A setenv inside main comes too late for this process. So just before runSyncCommand I set the variable and re-exec /proc/self/exe with the same argv. The short commands return earlier and never reach that point, so they skip the second load of the libraries. If the variable is already present, whether from our own restart or from the user, I do nothing. That check also stops an endless exec loop, and it leaves the user's own value as it is. I pass 0 as setenv's overwrite flag for the same reason. If setenv fails I return. If execv fails I unset the variable again and the run goes on in the current process, just without the saving.

I still need to check that runSyncCommand never needs GnuTLS implicitly, through librtmp or anything else. I should also check that argv[0] and the relative paths still hold after the exec. The exec keeps the current directory, so paths should resolve the same. A test could run a sync and confirm the child sees the variable. It could also confirm that a value already set in the environment is not replaced.